The zero-timeout message drain after an action, and the one between a redirect and the next request, is written out separately in the HTTP client and in the inet request transport. Each has its own copy of the cycle count and the loop. The copies can drift apart, and one comment already describes them differently. Both transports should share one definition, and their drain behaviour should stay exactly as it is now.

Right now HttpClient::RunAction and InetRequest::Run each keep a file-local kDrainCycles of 100. Each loops WaitStep(0) until the count runs out, its interrupted flag is set, or a step returns false. Both Finish methods run a similar loop over kRedirectCycles. The inet one checks interrupted_, but the HttpClient one has no stop condition. I will make the count a public static kDrainCycles on HttpClient and add one PumpMessages(cycles, stop) member that both transports call, the inet one through client_. That way the constant and the loop each have a single home. The inet file's separate constant and comment go away.

The stop flag has to be passed as a const bool reference, not by value. The interruption gets set while WaitStep dispatches messages, so the loop must read it fresh on every pass, and a copy would never change. To keep HttpClient's redirect pump running its full count, I pass a local false constant named kRunAll rather than the member flag, so its behaviour stays the same. kRedirectCycles stays where it is. A test should pin three things: an interruption raised during the drain ends it early and still yields kErrWaitEnded; a WaitStep that returns false ends the pump; and an uninterrupted redirect still pumps and repeats the request on both transports.